The history page's trade count is wrong for very large values. A count such as 2^53 + 1 comes back rounded, because it passes through a double first. Counts should appear exactly as the service sent them, and a fractional count should have its fraction cut.

Today statTrades reads "totalTrades" through json::finiteNumber, which gives back a double, and then narrows it with json::checkedInt64. Any integer above 2^53 has already lost precision at the double step, so 9007199254740993 would show as 9007199254740992. The fix is to try json::integer on the raw QJsonValue first and print that qint64 as-is. Only if that fails do I fall back to the old double path, which still handles fractions (cut toward zero), non-finite strings like "inf" (shown as 0), and values out of range. I am changing the `whole` helper the same way, since it had the same double-first flaw for milliseconds and counts. Other places that build counts, such as funding intervals and bars waited, probably rely on it too.

The tests should pin the exact large value, parsed from raw JSON text so QJsonObject does not round it during construction. They should also check that 12.7 shows as "12" and that the existing "inf" case still gives "0".